lagwatch-map converts between longitude/latitude and a mapping's pixels and draws grids, but its images cannot be opened in GIS tools in the right place, and fwdf and inv always print a fixed number of decimals. Users need to choose the decimals with --decimals. They also need a proj command that prints the mapping in PROJ terms and a georef command that writes a GDAL VRT beside an image, and optionally a world file. georef must refuse bad input clearly, write all of its files or none, and never write through a link that another user planted in a shared folder.

Today fwdf prints real pixels with three decimals and inv prints degrees with six. A user checking the single-precision result against cct has no way to see every digit, and no way to ask for none. The tool also has no way to describe a mapping to PROJ or GDAL. Georeferencing an image therefore means working out the projection and geotransform by hand. The grid command already opens an image by its bytes and reads it with an allocation limit. georef needs the same reading, so that code moves into a shared image-input helper (StartImageApplication, ReadImageFile) and is not copied.

For --decimals I take the range 0..15. Fifteen is enough to print a float's full value exactly: the PolarMapping800 point 135 35.45 then comes out as 357.478546142578125. Zero gives whole numbers. The option only makes sense for fwdf and inv, so on fwd it is a usage error and does not get silently ignored. In the same way, --world-file belongs to georef alone. georef needs IMAGE and takes at most one OUT, and proj takes no argument. Each of these should fail with a clear message, checked in the refusal table.

proj prints a definition line, the GDAL geotransform, the size and a PROJ pipeline to fwdf's pixels. For PolarMapping800 I can pin the definition exactly: +proj=stere +lat_0=90 +lon_0=135 +R=6378135 +units=m +no_defs. The size line should read 800 800. The geotransform and pipeline only need their leading text checked, so float formatting is not made brittle. Some mappings have nothing to print. Kind 0 and kind 8 have no PROJ definition, and a plate carrée of kind 2 at 360x180 has no image plane with those parameters. The same holds for a Lambert with both standard parallels at 90. All of these should exit 1 with an empty stdout, matching the help text's status rules.

georef has two failure classes. Usage problems exit 2 and are found before anything is written. These are an image of another size, kind 0 (which converts nothing), kind 8 with --world-file (a world file cannot hold control points), and an OUT that would replace the image itself. File problems exit 1: an unreadable image, or a format outside PNG, JPEG, BMP and binary PGM/PPM, so an XPM is refused. A VRT path in a folder that does not exist is also a file problem. That case matters most. The world file and the aux.xml sidecar get written first, so the VRT failure must take them back. The test compares the folder listing, hidden files included, against the listing taken once before the cases. A successful run with --world-file must add exactly plate.pgw, plate.png.aux.xml and plate.png.vrt.

Writing beside a user's image can land in a shared sticky folder. There, another user may have placed a symbolic link named like the output. georef must not follow such a link, and nothing may be written through it or next to it. I test this as root because a second user is needed: the link is chowned to nobody. The test runs once for the VRT name and once for the world-file name. Each time it expects status 1 and the message naming the link. It also expects the folder to hold only the image and that link, and the target's content to be unchanged.

Beyond the tool code and the help text, which must list proj, georef, --decimals and the revised exit statuses, the tests need TempDir, QDir, EncodePath and the root and fault helpers that supply REQUIRE_ROOT and the nobody ids. I want every refusal pinned by its message fragment and status, and the file-set invariant checked after every case.